The toolkit keeps its process-wide state in free-function globals, including the display-exists flag, screen metrics, the display area, colour settings and the program folder. Tests have to save and restore these by hand, and a test that forgets leaks state into later tests. The style test should get isolated state that is cleaned up automatically when the test ends.

Today StyleTest::TearDown frees the tracked styles and also calls setDisplayExists(false). The FlaggedValueReadsZeroUntilTheDisplayExists test flips the global flag directly. Other fixtures snapshot screenMetrics(), displayArea(), colorSettings() or programFolder() into members and write them back in their destructors. That pattern is fragile, because every fixture has to remember each global it touches. Display's constructor and destructor now set the flag through ClientContext::current(), so the flag belongs to whichever context is current and not to a bare global.

In the style fixture I hold a ClientContext member. I drive the flag through context_.setDisplayExists and drop the manual reset, so TearDown only calls freeTrackedStyles. I'm relying on the context's lifetime to undo its state, so the member has to be declared where it outlives anything that reads the flag. The test should still pin down three things. StyleValue(5, 1) reads 0 before the display exists and 5 afterwards. A flagged value of 1 always reads 1. An unflagged 5 reads 5 before the display exists.